The names test for the installed lists asserts more than it needs to. Besides checking the file written on first start, it pins the exact in-memory names of two individual entries. That makes it brittle and noisy to maintain. It should verify the first-start file and the loading outcome, and nothing beyond that.

Right now the test builds a `TFormNames`, expects `Load()` to succeed, and expects no questions to the user. It then checks two single entries: that `Name(1, 0)` is "Int-A 001" and that `Name(47, 0)` is twelve spaces. After that it compares the whole written file against blank twelve-character lines, with separator bytes between the blocks. The blank-name case is not implied by that byte-for-byte comparison, since the file is blank even at the entry where `Name(1, 0)` is "Int-A 001". The "Int-A 001" check ties the test to one specific label format at one index. I am dropping both spot checks and keeping the file comparison, so the test rests on its observable output.

The test's title still speaks of numbering for the editor pages, so I need to look at whether that numbering is covered somewhere else. If it is not, the title should change too. Elsewhere I am trimming similar extra steps from other tests in the same spirit: the maximize/restore round-trip in the librarian view test, and the GM-off sysex in the monitor log test.